Today the stage's buffer-finished event and the effect studio's block-end event each hold a single handler: setting a new one quietly replaces the old, and a listener has no way to stop listening. More than one part of the player needs these events, and a listener that goes away must not be called afterwards. Each event should support several independent listeners that each end their own listening.

Right now EndstufePort::onBufferFinished and EffectStudioPort::onBlockEnd take a std::function and store it in one slot. The test double Endstufe keeps it in handler_ under m_, copies it out in fireOnWorker and runs it on a fresh thread. The double EffectStudio keeps blockEnd as a bare function that endBlock calls if it is set. The real controls do the same, and EndstufeControl keeps a separate mutex so the handler does not change while the worker runs it. So a second subscriber knocks the first one out. The only way to stop listening is to pass an empty function, and that also clears whoever else set a handler. I want both events kept in kit::Observers, with onBufferFinished and onBlockEnd returning a kit::Subscription that ends the listening when it goes. Each object then owns its own listening, and the hand-kept mutex and empty-handler checks are no longer needed. I still need to check that Observers handles notify racing with unsubscription, because the stage notifies on its worker thread.

Every implementer of both ports has to change: both test doubles, the two controls, QuietStudio and EmptyEndstufe. The fakes should really notify. Then fireOnWorker notifies through finished_ on its thread, and endBlock calls blockEnd.notify. Tests should pin down three things. Two subscribers both receive each buffer-finished and block-end call. A dropped subscription is no longer called. A notify with nobody subscribed does nothing, so the worker never waits on it.